A SQL script file saved as UTF-16LE (beginning with the FF FE byte-order mark) does not reach the server correctly when it is run through TDbScript::ExecuteFile on a utf8mb4 connection. Text from such a file should be sent as proper UTF-8, so that Thai characters and four-byte characters such as emoji are stored unchanged.

The script runner reads the file and splits it into statements for the connection, and it probably treats the bytes as single-byte or UTF-8 text. A UTF-16LE file has a BOM and two bytes per code unit, and characters outside the BMP are stored as surrogate pairs. If the reader does not detect the FF FE mark and convert to UTF-8, the server gets interleaved zero bytes, or characters that are split or broken. I want detection at load time: when the file starts with FF FE, decode UTF-16LE with surrogate pairs joined into one code point, encode as UTF-8, and drop the BOM before splitting statements. Converting at that point is better than changing the statement splitter, because the splitter can then keep working on UTF-8.

The test writes a u16string that begins with U+FEFF and uses CRLF line ends. It contains U+0E01 and U+1F600, which covers both a three-byte UTF-8 sequence and a surrogate pair. The OnError handler sets eaFail so any server error makes the test fail. The test then checks that HEX(v) is exactly E0B881F09F9880, which rules out partial or replacement characters.